Borrowing a structure today goes through the same path as opening a table to restructure it. Borrowing then asks whether to rewrite the source at a nearer written level, which makes no sense for a new table. Opening, for its part, sets no limit on table format. I want borrowing to accept any table the program can read and to skip that level question. Opening to restructure should refuse tables that are neither Paradox nor dBase, with a message that suggests borrowing instead. I also want a test showing that borrowing from another folder makes an empty table there with the borrowed fields and indexes.

Right now BtnResOpenClick and BtnResBorrowClick both call OpenStructure, and that calls OpenOldTable. OpenOldTable returns false when there is no suffix, when the engine throws, or when there are no fields. OpenStructure then shows message 0. If nearestWrittenLevel finds a level, OpenOldTable asks the user, through message 12, whether to restructure at that level. Nothing tells the two commands apart. So a borrow can be refused or questioned for reasons that only matter when the source table itself is going to be rewritten.

I'll pass a borrowing flag into OpenStructure and OpenOldTable. Open passes false and Borrow passes true. With the flag, OpenOldTable can reject formats other than "paradox" and "dbase" when the user is opening, using a new message 14 that names the file and its format. It can also skip the level question when borrowing, because the new table takes the level new tables get. I could have checked the format in BtnResOpenClick or in OpenStructure instead. But the facts are only known inside OpenOldTable after the table is read, so the decision belongs there.

That also means OpenOldTable must now explain its own failures. For that reason it should show message 0 itself for the no-suffix, exception and no-fields cases. OpenStructure then stops calling ShowError and just closes. Otherwise a refused format would show two errors. The header comments need updating to say that a borrowed structure may come from any readable table, and that OpenOldTable also fails when a table is not restructured.

For the test, openTable gets an optional button so the same file-dialog helper can drive Borrow as well as Open. The scenario starts a new Paradox definition, so ~AuxDef~.DB is in the test folder. It then borrows from ITEMS.DBF in a subfolder. Afterwards it should check several things:
- the auxiliary table has moved to that subfolder;
- Borrow is still enabled and SaveTab is not;
- the empty-table checkbox is hidden;
- Save As suggests "NewTab.DBF".
After the test renames the table to SALES, it checks that SALES.DBF has the same field names as the source and no records. It also checks that ITEMS.DBF keeps its 3 records, that the new table has exactly one index, and that the first field keeps its width of 6.

That width check is only meaningful if the fixture actually builds a dBase number with a width. So for dBase I'll have createOrders build ORDERNO as an ftFloat of size 6 with "N" as its last member, which is probably the native type code. For other formats it stays a plain ftInteger def with the defaults. The other fixture fields stay unchanged. A further test for Open refusing a non-Paradox, non-dBase table would need such a table to exist, so I'll leave that for now.